Two day-loading tests have grown long and hard to read. The offline DayFill overlap test drives its cases through a table of loosely named fields and asserts sample words built by an opaque formula from each file's start time. The online check that refused files are not drawn repeats the whole station, device and loader setup of the test before it. I want both tests shorter and easier to follow. They should still pin down the same behaviour: the later start wins an overlap, short and out-of-day files are handled, refused hours are not drawn, and the operator is told once.

DayFill.OverlapsShortFilesAndFilesWithoutSamples loops over a struct table with start, minutes, a cut flag, expected bytes and expected HasSamples. It fills each file with a byte derived from start / 600 % 200, so every expected sample value goes through a wordOf lambda. A reader has to compute those values by hand to see which file owns which slot. The cut flag only covers the all-or-nothing case: with it, truncateTo strips the whole body; without it, the file is left whole. I would rather describe each file by its start, its length in minutes and how many body bytes survive, and have a small place lambda that returns Bytes and HasSamples as a pair, so each case reads as one line.

Filling the samples with char(minutes) makes the ownership checks readable. The 60-minute file at 09:00 yields 60 * 0x101 and the 50-minute file at 09:30 yields 50 * 0x101. The boundary asserts then say plainly that index 2999 of hour 9 still belongs to the earlier file and index 3000 to the later one. Shortening the later file to 50 minutes lets me check its last sample at hour 10 index 1999 and a zero at index 2000, so the tail end is pinned too. truncateTo is now always set to the header size plus bodyBytes. Full bodies pass their whole length, and the DATA-header-only file passes 0 and must report HasSamples false with no bytes.

I drop the file that starts ten minutes before midnight. The question in this test is overlap and short files, not the first slot of the day, though I still need to check that the crossing into the day stays covered elsewhere. The 23:20 file of the previous day stays: it has samples but places 0 bytes, and it must not count as an error. The old comment also said a file without samples is an error. PlaceDbbData only reports HasSamples, so the comment should say only what this test checks.

The online test gets the same treatment in the other file. Instead of rebuilding the temp dirs, CurrentStation and a FakeDevice, I append the refusal check to ListsTheMonthAndFetchesEachHourIntoTheTempFile and reuse its loader and host. I reset host.failGoingOffline and goOfflineAfterFetch to false and set online to true. Then I rewrite only hours 3, 4 and 5. Hours 3 and 4 hold the following hour's data, and hour 5 is cut to its first 9000 bytes. The per-hour assert becomes a nonzero/zero check rather than PositionWord equality, because it only needs to show what was drawn. MsgFileOtherHour is now restored before DialogScript::end rather than after.

The tests should pin down the overlap boundary at both ends, the Bytes/HasSamples pair for each kind of file, and zeros after the last placed sample. Online, they should pin down exactly one dialog naming the hour-3 file.